When settings are saved for the first time, the system keyring may pop up a prompt asking for a password for a new keyring. Nothing in the app says why this happens, so the prompt seems to come from nowhere and users may distrust it or dismiss it. Before that prompt appears, the app should tell the user what is about to happen.

Today, saving in TfrmConfig::SaveAndAccept runs run->Save(run->Config) on a QThreadPool worker while the dialog shows a busy cursor. If saving stores a secret and the desktop keyring has to be created first, the keyring service asks for a new password with no warning from us. I want a short explanation shown first. A keyring helper, probably KeyringCreationNote in services/Keyring.h, should return the note text for the config path, or an empty string when no creation is pending. I still need to check it exists and has that behaviour.

The message box has to run on the GUI thread, but the save must wait until the user has read it. So from the worker I queue a lambda onto qApp that shows an mkInformation message, and I block on a std::promise/future until it returns. The lambda captures the promise by reference. That is fine only because the worker waits. The lambda must still set the promise if run->Dialog is gone, or the worker would hang. A test should check that the note appears before Save is called, and that an empty note skips the message.